Animated layer changes work only on our own View class. If a plain Qt widget, such as a push button, is given a layer (background, corner radius, border), the animator's alpha, hide/show fade, border colour, background colour and border width calls do nothing, because they find no View. We want any widget that carries a layer to get the same animated behaviour a View gets. Then ordinary Qt controls can be styled and faded like views, and we don't have to wrap each one in a View. Widgets without a layer should behave as they do today.

Today every layer-related method of WidgetAnimator begins with qobject_cast<View*>(&widget_) and gives up when the cast fails. setAlphaValue, setBorderColor, setBackgroundColor and setBorderWidth then return silently. setHidden falls back to toggling visibility with no fade. The helper animateColour takes a View* and calls setWantsLayer, layer() and layerDidChange on it. So the whole feature depends on the widget's concrete type, not on whether it actually has a layer.

The layer state (alphaValue, wantsLayer, layer(), layerDidChange) now lives in a LayerHost base that View inherits alongside QWidget. A Layered<QPushButton> can carry the same state, and LayerHost::of(widget) returns the host, or nullptr for a plain widget. The animator should therefore ask LayerHost::of for the host and stop casting to View. I could widen the cast to try View and then a list of known wrappers, but LayerHost::of is the single point that knows which widgets have layers, so a cast-chain in the animator would repeat that knowledge and drift from it.

In each method I split the two roles the View pointer used to play. The QWidget* w stays the animation target and owner passed to AnimationContext::animate, and it is also what setVisible is called on. The LayerHost* host handles alpha and layer edits. This matters because LayerHost is not a QObject, so it cannot be the animation target. Visibility is a widget concern in any case. In setHidden, both fade directions now share one `fade` lambda over the host. The hide completion still sets the widget invisible and restores the saved alpha on the host. The show path still sets alpha to 0 first, then makes the widget visible, then animates back up to the saved alpha. The branch for widgets without a host keeps its current behaviour: show at once, hide when the group ends. I'll add a comment there, since that branch exists only because there is no layer to fade.

animateColour becomes a function of QWidget*. It looks up the host itself and returns early when there is none, so setBorderColor and setBackgroundColor just forward &widget_ without their own casts. It keeps calling setWantsLayer(true) before reading layer(). That matters because layer() probably returns nullptr until wantsLayer is on, and a Layered button might not have turned it on yet. setBorderWidth does the same. The lambdas capture host by raw pointer. Host and widget are the same object, and the animation is owned by w, so the animation's lifetime is tied to the widget as it was before. Whether AnimationContext actually stops callbacks after the widget is destroyed still needs a look, but that risk is no worse than with the View pointer.

Beyond this file, View has to derive from LayerHost and lose its own alpha and layer members. The Autoresizing constants, layer painting and key-path animation code leave View, and a Layered<T> template has to exist for other widget types. Callers that relied on View::alphaValue probably still work through inheritance.

A test should put a Layered<QPushButton> inside a view and check that LayerHost::of returns it while a plain QWidget gives nullptr. It should then set a red background, a corner radius and masksToBounds, and drive animator(*button).setBorderColor and setBorderWidth. Pixel checks then pin down three things: the clipped corner shows the backdrop, the border edge is blue, and the interior is red under the button title. That proves the animator reached a layer on a non-View widget.